Several tests that depend on an outside service (an image-format plugin, LibreOffice, CUPS queues, the PostgreSQL test cluster, a tmpfs mount) each repeat the same fail-in-CI, skip-elsewhere block. These copies can drift apart and are tedious to keep in step. The behaviour should be defined once and used everywhere.

In picturesStandUprightWithinTheBound the test checks whether QImageReader::supportedImageFormats() contains the picture's suffix. If it does not, the test calls QFAIL when the CI environment variable is set and QSKIP otherwise. The same message text appears in both calls. The same nested block is copied into the LibreOffice, CUPS, PostgreSQL and tmpfs tests, and the printer tests already wrap it in their own REQUIRE_PRINTER macro. The copies have started to drift. Some pass a different message to QFAIL than to QSKIP, so the reason printed in CI is not the one printed locally.

I am adding a shared REQUIRE_SERVICE(present, why) macro in the common test header. It fails in CI and skips elsewhere, with one message for both cases. A helper function cannot do this, because QFAIL and QSKIP have to return from the test function itself. That is also why I wrap the macro in do/while(false), so it behaves as a single statement after an if. Here the call becomes REQUIRE_SERVICE on the contains check, keeping the existing message. Every other copy switches over too, and REQUIRE_PRINTER becomes a thin call to it. The outcomes should not change, only the messages get unified. A test still passes or skips locally exactly as before when the plugin is present or absent.